Creating a directory scan opens the directory at once, so whoever constructs one waits on the file system right there. On a mount that does not answer, that can stall the GUI thread before any worker has a chance to take the read. A scan should be constructible anywhere without touching the disk, with all file-system waiting happening where reads happen, typically on a worker thread that can be abandoned.

Today the private DirectoryScan constructor calls opendir on the path's bytes directly. Any caller that builds a scan on the GUI thread and hands it to a worker for read() has already blocked on a possibly hung mount. Other parts of the shell are moving their slow work onto lanes that can be reported as not answering, so the scan must not open anything during construction either. The constructor keeps m_path, the path in FileNames' byte form. A private open() sets m_opened, calls opendir when the path is non-empty, and does the existing preallocation of name storage. read() calls open() on its first call. I considered an explicit open() call for callers, but making the first read do it keeps existing call sites correct, and they probably need no changes beyond a look.

The edge case is done(). It used to be just m_dir == nullptr, which would be true for a scan that has not opened yet and would stop callers before they ever read. It now also requires m_opened. An empty path or a failed opendir still ends with m_dir null and read() returning true, so an unreadable directory still yields no names. The header comments change from "Opens" to "Lists" and note that opening happens on the first read. Tests should check that done() is false before any read, that the first read of an unreadable or empty path returns true with no names, and that names and firstRows picking still work as before.